When an export is configured with LOTE 1, the ERP rows are still read and written in chunks larger than one row. For a keyed table, chunks can reach two rows once the server reports an average row length, and a short final chunk can be joined to the one before it. A grouped selection is streamed ten rows at a time. LOTE 1 is meant to mean one row per chunk, so each source row is written, and can fail, on its own. Keyed and streamed reads should honour that exactly. Larger LOTE values should keep behaving as they do now.

In readKeyedChunks, the first chunk's limit is the smaller of lote and kFirstChunkRows. If information_schema reports an AVG_ROW_LENGTH above zero, the limit is instead clamped to between 1 and 2 * lote. A chunk that comes back short may also be merged into the pending one, provided the two together stay within 2 * lote rows and 2 * kChunkBytes. The doubling exists because a chunk's app counterparts share one round trip, so twice the rows spread that cost. With lote equal to 1 it quietly yields two-row chunks and joined rests. readChunks streams a grouped selection at lote * 10 rows, which is ten rows for lote 1. Anyone choosing LOTE 1 wants per-row behaviour, so these rules defeat the setting.

I want a single upper bound: 2 * lote when lote is above 1, and 1 otherwise. The clamp and the join check will both use it. I also want the join to require lote > 1 outright, so a rest is never folded into the chunk before it. The stream size becomes lote * 10 only when lote is above 1, and 1 otherwise. Special-casing lote 1 at each use, rather than changing the doubling rule itself, keeps every larger LOTE exactly as it is. Since the bound treats anything not above 1 as 1, a LOTE of 0 probably also ends up with one-row chunks instead of a zero upper bound. That case still needs a look.

Tests should cover LOTE 1 on a keyed table with a small average row length, checking that every chunk holds one row and that no rest is joined. They should check that the grouped stream delivers one row per chunk. With LOTE 2 or more, the two-chunk limit and the rest-joining should stay unchanged.